The test seed now includes a second sample model, "Bike Works" (model 40), with March and April actual pairs. The status tests still restore only model 12 and model 31. Model 40 needs its seed status restored too, so that tests touching it start from a known state.

RestoreStatuses first sets DataStatus and CalcStatus to 0 on every ModelPeriodScenario row. It then puts back the seed's non-zero states: the published (12,3,2) and the calculated (31,3,1). Model 40 has two pairs, (3,1) and (4,1), so the blanket reset already covers it. Its seed, though, marks (4,1) as both calculated and published. Without a specific restore that pair would stay at 0 after a test, and later tests would see a state the seed never had.

I'm adding one UPDATE that sets DataStatus = 1 and CalcStatus = 4 for model 40, period 4, scenario 1. It uses the same values the existing lines use for "published" and "calculated". I'm also extending the comment that lists the seed's pairs. Model 40's (3,1) stays at 0. A test should check that after RestoreStatuses the (40,4,1) row reads 1 and 4 and the (40,3,1) row reads 0 and 0.